The list and value case tables mostly test each program at one typical input and one failure. The boundaries of the conditions are left untested: the smallest accepted value, zero, a single argument, an empty argument, the highest digit, and counts or values that wrap when cut to 32 bits. A program could swap `>` for `>=`, or skip the wrong argument, and still pass every row. I want these tables to pin the exact output at those edges too, so that off-by-one and sign mistakes are caught. The sibling case tables need the same kind of edge coverage.

Each row in `list_table` and `value_table` names a program, its arguments, and the expected stdout, stderr and exit status. A `.note` explains any surprising result. The rows already cover normal runs, some overflow and saturation runs, and the usage errors. What they miss is the other side of each decision. `positive_scan_stderr` checks 7 and rejects 0, but never checks 1. `halved_large_values` rejects -2, but never shows that 0 is accepted. `digit_first_powers` tries 5 but not 9, the highest single digit. If one of these comparisons regresses, the current rows would not notice.

Some behaviours depend on which arguments are read. `entered_values_report`, `per_argument_parity` and `value_labels_by_position` all appear to skip the first argument, going by the existing rows. With `"x"`, `" -7z"` and `big`, the report prints only two "You entered" lines. So I want rows that fix this down exactly. A single argument to `entered_values_report` should print only the count line. The parity program given `0`, `1`, `2` should report only 1 and 2. A leading `"x"` before `2147483647` and `-19` should leave both labelled as original values. `repeated_value_lines` seems to print one line per character of its argument (two for `"42"`, three for `"-3x"`), so an empty argument should print nothing.

For the wrap cases I want rows where the trouble comes from the cut to 32 bits and not from the parser. Passing `"2147483648"` as the count to `array_elements_echo` gives -2147483648 in the low 32 bits, so no elements appear. Passing `"-2147483648"` to `star_product_check` should still give a product of 1. `repeated_first_sum` needs a row between the short-argument case and the 150-argument case: 32 arguments whose first is `"00007"`, where the five characters fill five of the 32 summed slots, for a total of 35. `ten_values_sum` with no arguments should print ten zeros and a sum of 0.

I could build a generator that sweeps each program over boundary values. But the tables are hand-written with exact expected text, and most programs have their own edge. New rows in the existing style keep each expectation readable next to its neighbours. Where the output would surprise a reader, I add a `.note`, as for the 32-bit cut and the empty argument. The companion tables get the same treatment: equal operands, 19 as a two-digit value ending in 9, INT_MAX added to itself, and empty pairs.

I need to be careful with the expected values. For `digit_led_arguments_sum`, 9 plus 19 is 28. For `halved_large_values` with 0, the output is "The result is 0", and since no status is set, the run must exit cleanly. For `input_and_greeting_word` with only `"5"`, the greeting line should still read hello, matching the `"9z"`/`"w"` row where the second word did not change it. For `number_word_check`, a bare `"9"` is a number.

The new rows should pin the exact bytes on stdout and stderr and the exit status. That matters most where a branch boundary decides between printing and not printing, because an empty `.out` is a real expectation and not a leftover.